The modem-pair call tests only cover clean lines. Nothing checks what a real call does when the line is noisy, and that is the case where fax sessions usually break down. I want coverage of two recoveries. When noise spoils the training check, the sender should fall back to a lower rate and still deliver. When noise corrupts page frames under error correction, the receiver should ask again for only the lost frames. In both cases the received document must match what was sent.

The existing ModemCall tests bring up a ModemPair, run a Receiver on one side and SendFax on the other, and check the outcome, the trace and the received pages. The error-correction test already looks for a control frame in the trace. None of them disturb the line. I want a test that puts noise on the simulated line at chosen points and confirms the session recovers. The pair should accept a "--garble" option that takes a spec like "1:1800:500". I read that as a phase or event index plus an offset and a length. The simulator that parses it probably needs adding or checking.

The test has two scenarios, each with its own ModemPair and output file, and both send the same two-page G3 TIFF. In the first, the garble lands on the training check after training. The receiver should answer FTT, which I look for as "B -> <FF><13>D" in the trace. The sender should fall back from 14,400 to 12,000, and r.bitRate should report 12000. In the second, the garble hits the first page's ECM frames. The receiver should send PPR ("B -> <FF><13><BC>") and the sender should resend only those frames. The rate should stay at 14400, since a frame error is not a reason to retrain.

The checks are: both ends report ok, the exact bit rate, the specific control frame in the trace, and SamePages on the decoded output. The page check matters most, because a repaired page that comes out silently wrong would otherwise pass. The garble offsets have to fall inside the intended window, so the timing in the simulator needs a look. If it drifts, the first case could hit something other than the training check.